The tick-layout source is not formatted like the rest of the project. Its function signatures wrap early, at roughly 100 columns, while the project's formatting now allows longer lines and related headers and painter code are being reformatted to match. Bring this file in line so that running the formatter over the project produces no churn here. Behaviour must stay exactly the same.

This file holds the tick layout code: LogLayout, FormatTickLabel, LinearTicks and LogTicks. In three places the parameter lists are broken onto a second line at roughly the old 100-column limit. LinearTicks and LogTicks each fit on one line under the wider limit. LogLayout is longer, so it still wraps, but the break moves to just after nmults, which is as far as the line can go.

The matching header declarations of LinearTicks and LogTicks, and AxisTicks in the painter, are reflowed the same way, so the declarations and definitions keep reading alike. The cause is not only the formatter's column limit. I am probably also picking up other style rules, such as indented case labels and one-line function bodies split open, which show up in the painter file. The choice here is to reflow whatever the formatter decides rather than tidy by hand, so that future runs stay quiet.

Nothing semantic changes. The parameter names, their order, the default minLabels = 2 and the function bodies all stay identical. The existing tick tests should pass unchanged, and no new test is needed. The only real check is that the build succeeds and that a second formatter run leaves the file untouched.